When a streamed article's "[DONE]" marker arrives split across fragments, pieces of it can show up in the article text. Nothing tells apart an event stream that closed early from one that finished properly. The shown article should be exactly the streamed text, and callers should learn when it is incomplete.

Today `handle` passes each fragment to `text` with the whole "[DONE]" removed. It searches the accumulated `m_received` only to set `m_doneSeen`. So a marker split like "[DO" then "NE]" reaches the screen in halves. Anything after the marker in the same fragment is also shown instead of going to `m_tail` as the start of the summary. At close, `StreamResult::endMarker()` only says the body ended, never whether the marker was seen.

I hold back only trailing characters that could start the marker and prepend them to the next fragment. I avoid buffering everything, so text still appears one call per fragment. When the marker is found, what follows it goes into `m_tail`. If the body closes without the marker, the held-back characters were real text and get flushed before `done`. `StreamResult` gains a `cut` field, and `endMarker(bool cut)` carries it. Tests should split the marker at every position and check that the text is exact, that the summary parses, and that a stream with no marker reports cut.